Key search and candidate ranking get slow on large vocabularies. Narrowing the search by the first few letters means reading letters out of prefix-compressed entries, which is costly near the top of the search, where the ranges are widest. Ranking then looks at every matching entry even when most of them cannot make the short list of best candidates. Both should get clearly faster, with exactly the same results as today. It should also be possible to ask the vocabulary how many bytes it holds, so that the cost of any speed-up stays visible.

Each entry is stored either whole or with a marker: an odd first byte whose upper bits count the codes it shares with the entry before it. To read letter d of a marked entry, LetterAt probably walks back one entry at a time until it reaches one that actually holds that letter. SubRange calls this repeatedly while it binary-searches ranges. At depths 0 to 2 those ranges span much of the vocabulary, so the walks add up. Rank then offers every entry in every match range to BestMatches, including the long tails of rare words.

I want three derived tables, kept private and built by one RebuildSearchAids. The first, back_, gives each entry with a marker of p shared codes a step back to an entry at or beyond the nearest earlier entry whose marker shares fewer codes. A whole form counts as sharing none. Every entry it skips over shares more than p codes, so LetterAt can follow these steps instead of walking. A stack of open entries builds it in one pass. I store the steps as uint8_t capped at 255: a capped step still lands on an entry that shares more, so following it repeatedly stays correct. The second is a per-run table of the first codes. Positions 0 and 1 share one table with two letters per run, and position 2 has its own. This lets the search binary-search runs for the widest ranges without touching entries at all. The third, blockMax_, holds the highest frequency in each block of 64 entries, so ranking can skip a whole block once its best cannot beat the seventh candidate. I prefer this to sorting each range by frequency, because match order breaks ties and has to be preserved.

The edge cases need care. A word too short to have code d gets letter 0. Adjacent runs may repeat the same codes, because any entry stored whole starts a new run. Only ascending order is promised, so the search must collect all equal neighbours rather than a single run. An empty vocabulary leaves one start, the entry count, and no blocks. A marker on the first entry should not crash anything. Clear and loading rebuild everything, and inserts do too. A frequency change only needs its block recomputed through UpdateFrequencyBlock.

Rank must skip only aligned, complete blocks that lie inside the range, and only when the block's maximum is at or below Threshold. Ties that come later lose, so skipping on equality is fine. MemoryBytes adds up the pool, entries, pairs and the new tables. Tests should check that searches through the runs match a plain scan, that ranked candidates are unchanged, that LetterAt is correct across back chains longer than 255 entries, and that an empty vocabulary works.